The editor's source file is wrapped more narrowly than the rest of the code, which now seems to allow longer lines. Running the formatter would rewrap it. Bring the file into line with the project's current formatting so that formatting checks and later changes produce no incidental noise. Behaviour must not change.

Two spots in this file still follow a narrower line limit. One is `Editor::rowOfKey`, where the `std::lower_bound` call with its key comparator is split across several lines. The other is the `Editor::check` signature, where the `row` parameter shares the second line with `bytes`. Nearby code, such as the new test files, has lines that run well past the old width, so the limit was probably raised and this file was never reformatted. The fix is to let the formatter decide the layout, not to hand-tune it. The `lower_bound` call moves onto a continuation line after `const auto it =`, and `check` fits `row` on its first line.

No tokens change, only whitespace. The comparator `line.key < k`, the `it->key != key` test and the error return stay exactly as they are. That means no edge cases, and other callers and headers need nothing from this. The existing tests should pass untouched. A second formatter pass over the file should report nothing left to change.